The headless fuzz harness for the whole run still works through the disk. For every input it writes the exchange and settings files into a scratch folder, runs the tool, then writes the output back into the exchange file to read it again. That is slow, and a disk write that fails quietly drops the input. The checks also read the files back afterwards, so they cannot tell whether the run wrote anything it should not have. The harness should feed both files from the input and keep the saved output in memory. It should fail at once if any other file is read or saved, or if anything lands in the folder.

At present the harness takes the exchange bytes and settings bytes out of the input. It writes them to JWC_TEMP.TXT and cumdim.dat under ScratchFolder() and calls RunWithoutDialog with a saver that already keeps the output in memory. Afterwards it reads both files back to confirm they are unchanged. To read the output back it writes it over the exchange file and calls OpenTempFile on that path. So every input costs three disk writes and several reads. Any WriteWholeFile failure returns 0 quietly, which means the input is dropped without a word.

The reader now has a seam for this. OpenTempFile takes a FileReader, and the DialogFlow and RunWithoutWindow paths accept one too. Both the exchange file and the settings file go through it. So I can hand the run a reader that serves the input's bytes through HandInPieces, with no disk at all. I keep the paths real: a ToolPaths built on the scratch folder, with datFile at folder + u"cumdim.dat". The reader then matches on paths.ExchangeFile() and paths.datFile. Any other path means the run reached for a file it should not, and that is a property failure, not a quiet miss. The save wrapper gets the same treatment. It must only ever write the exchange file, because the settings file must not be rewritten by a headless run.

With the files gone, the old "was the settings/exchange file changed" checks have nothing to look at. I replace them with a stronger one: after the run the scratch folder must be empty. Show calls RemoveStaleTemporaries on paths_.datFile, which probably deletes leftover temporaries, so an empty folder stays empty. Any stray write, such as a temp file or a direct save that bypasses the saver, would show up as a non-empty folder. That requires the folder to start empty. Since this harness no longer writes there, that should hold, though I still need to check whether another harness shares ScratchFolder.

I pass FastRunSteps() explicitly because the reader comes after the steps argument in RunWithoutDialog's parameter order. I expect RunWithoutDialog to forward the reader the way RunWithoutWindow does, but its signature still needs a look. The read-back at the end also moves into memory. OpenTempFile gets paths.ExchangeFile() with a lambda over `out`, so one "does not read" failure covers it. I drop the file-write early return.

The harness should now pin down a few things. Only the two known paths are read. Only the exchange path is saved. Nothing appears in the folder. The saved bytes keep the input's encoding mark and read back with the same MojiCode. The header comment should say nothing touches the disk. The <filesystem> include is needed for is_empty.